The first-page text corpus test compares our extractor against pdftotext and mutool. Some pages fall below the agreement bar for reasons we accept: annotation text, rotated or vertical writing, Type 1 built-in encodings, a Korean CID font, transformation matrices, or text outside the page box. Today none of these are listed, so they all count as failures. The list should be filled in, with a one-line reason for each page that is printed next to its result. Where the reason is "the missing words are annotation text", the test should prove it rather than take it on trust.

Right now `kIntended` maps a file name to a string and holds no entries. The verdict is "OK" when the best score reaches `kAgree`. Otherwise it is "INTENDED" if the file is in the map and "LOW" if not. The summary loop prints the LOW and INTENDED lines but gives no explanation with them. So every accepted difference shows up as an unexplained LOW, and a bare list of names would let any page hide there with no stated reason or check.

I want each entry to carry its reason. The reasons fall into two kinds. Most entries are annotation pages: the extractor reads only the page content and the forms it draws, never annotation appearances such as form fields, free text, signatures or media. The rest are one-off limits. These are cm not being followed (pr12564, issue7454), no clipping to the MediaBox (issue1350), rotated text breaking after each glyph (issue12295), vertical writing (issue6387), Type 1 built-in encodings we don't load (issue6231_1, issue10640), and Adobe-Korea1 without a ToUnicode map (bug1771477). I'll make the value a pair of a small enum, `TIntended`, and the reason text. The annotation entries share one constant string.

The annotation claim can be checked mechanically, so I'll check it. For an annotation entry that falls below the bar, I run qpdf with `--qdf --object-streams=disable --decrypt`. That makes every dictionary plain text outside object streams. Then I overwrite the byte after the slash in each "/Annots" with 'X'. This changes the key name but not its length, so the xref offsets stay valid and pdftotext still reads the file without repair. I considered editing the structure through qpdf itself, but the byte rename is smaller and leaves nothing else changed. I then run pdftotext on that stripped copy with the same flags as the main comparison and compare it to our text with `TextCmp`. If that score is under `kAgree`, the verdict drops back to LOW, so a wrong reason cannot hide a real regression. The score goes into the report as an indented "without annotations" line.

There are several edge cases. qpdf exit code 3 means warnings only, so I accept 0 or 3. On any other code the bytes stay empty, pdftotext on the empty file fails, the score becomes -1, and the page turns LOW. Encrypted entries need the password in two places: `--password=` for qpdf, and `-upw` again for pdftotext, since the stripped copy is already decrypted but the flag does no harm. The byte search could also match "/Annots" inside an uncompressed content stream or string. That is unlikely, and the worst result is a LOW that someone will look at. The "Other" entries get no check; for those the written reason is the record.

The test now needs qpdf, so I add `ORV_REQUIRE_TOOL("qpdf")` next to the other tool checks. In the summary, after each printed line I look for the entry whose "INTENDED file:" prefix matches and print its reason under it. The indented score line doesn't start with OK, INTENDED or LOW, so the counters still ignore it.

What the test should pin down is that every annotation-kind entry, with /Annots disabled, reaches `kAgree` against pdftotext. It should also confirm that each INTENDED line in the output comes with its reason, and that a listed page which fails the check is counted as LOW rather than excused.